The fuzz harness source does not match the project's formatting style, so a formatting check or a run of the formatter flags it. The file should be brought in line with the configured style, with its behaviour unchanged, so that formatting checks pass cleanly.

Two spots in the fuzz harness depart from the formatter's output. The `check` template has its `template <typename Record, typename Decode>` header on its own line, and that header plus the signature fit within the column limit as one line. The `input` initializer breaks the conditional after the true branch and aligns the colon under the question mark, where the formatter prefers to break after the `=` and keep the whole ternary on the next line. Nothing semantic changes. `frame` still selects `framed(kinds[...], rest)` over `rest.toByteArray()`, and `check<BatchRecord>` and the other dispatches still run as before. The test source with the long `usageError.arg(...)` row needs the same rewrap, which suggests the formatter is being applied across the tree.

I am running the formatter rather than hand-editing the lines, so the result matches what the check expects exactly. No new test is needed. The existing formatting check passing, and the fuzzer still building, is what pins this down.